Rewriting the head of an utterance (the text before its first scope tag) costs more than it should. Every backslash in the head is tried as a scope tag, then as a character tag, then as a surface or balloon number tag, whichever byte follows it. Even the most common case, a plain surface tag like `\s[N]`, has its span searched as a general character tag. On talk-heavy input this repeated work adds up. I want the head rewritten faster, with output byte-for-byte identical to today's: the same wrapping in scope switches and the same number shifting.

Right now `appendHead` walks the backslashes from `backslashes_`. At each one it first asks `scopeTags_.startsAt(at)`, then `characterTags_.tagEndAt(at)`, and only after that `numberTagAt`. That helper looks at the byte after the backslash and handles `s`, and `b` only while `shiftsBalloons_` is set. So a backslash followed by, say, `n` or `w` still pays for the scope scanner and the character-tag scanner before the loop moves on. A surface tag `\s[N]` is found as a character tag. `appendCharacterTag` then copies it inside `characterSwitch_`/`textSwitch_` and rescans its span byte by byte for backslashes, checks each one for `p[`, and looks for number tags inside it.

The byte after the backslash already decides which test can apply. Scope tags start with `p`, number tags with `s` or `b`, and the remaining character tags with `i`, `!`, `_`, `4` or `5`. I'll build a 256-entry constexpr table over that byte and switch on it, so each backslash gets one lookup and at most the tests that fit it. Any other byte just moves on to the next backslash. I'll read the byte through `byteAt`, so a backslash at the very end of the text is handled without a bounds check at the call site. That helper probably returns a neutral byte past the end, and I need to confirm it does.

For `s`, I'll take a shortcut. If `numberTagAt(text_, 's', at)` parses `\s[N]`, the first `]` after its `[` is its own and nothing between can be `\p[`. So I can emit `characterSwitch_`, the shifted tag and `textSwitch_` directly, with no span search, and get the same bytes `appendCharacterTag` would produce. If it does not parse, as with `\s[name]`, I fall through to the general character-tag path. For `b`, balloons shift only when `shiftsBalloons_` is set, and the tag is never wrapped, as today.

To keep the switch simple, the running copy position becomes a member, `copied_`. Each append helper then copies up to its tag and returns the tag's end, or 0 when it declines. The loop resumes after that end, or at `at + 1`. A shared `finishHead` copies the rest, either at a scope tag or at the end of the text. `appendShiftedTag` takes the `NumberShift` explicitly instead of deriving it from the letter. The old helper that picked a number tag by letter stays, renamed `numberTagIn`, because `appendCharacterTag` still uses it on its truncated span. There it must still respect `shiftsBalloons_` for `b`.

One case needs a look before I trust the shortcut. `scopeTagInSpan_` remembers a `\p[` found inside an earlier character tag's span. If the scope scanner does not accept that `\p[` as a scope tag, the head may continue past it. Today a later `\s[N]` whose end lies beyond it is refused as a character tag and only shifted, not wrapped, while the shortcut would wrap it. I need to check whether that state can actually arise, and keep the old result if it can. I also have to keep the rule that a character tag reaching into `\p[` truncates output back to `mark` and returns nothing.

Tests should compare output with the current behaviour. The cases to cover: `\s[N]` wrapped and shifted; `\s[name]` wrapped through the general path; `\b[N]` shifted only with balloon conversion on and never wrapped; `\i[...]` containing `\s[N]` and `\b[N]`; a character tag whose span reaches a `\p[`; the head stopping at the first scope tag; a trailing lone backslash; and text with no scope tag at all.